Two things go wrong in the engine plugin today. First, when an input's coded size grows past the size of its first sequence, for example when a camera changes or a backup feed of another size takes over, the process ends with "Reconfigure Not supported when width/height > maxwidth/maxheight". It should go on decoding, and every output should keep its configured size. Second, when B-frames are enabled the output presentation stamps move later than their source pictures, so sound drifts away from the picture. Every picture should keep its own time stamp.

The pipeline tests currently describe both behaviours as intended. The timestamp checks pass an offset to expectTimestamps: 2 * 512 for the H.264 output and 5 * 512 for the HEVC one, in the mp4 time base of 1/12800, and 3600 for the Bob double-rate output at 1/90000. That offset is probably how far each output pts sits from its input picture. The Bob test also expects the first dts to equal inputPts.front() - 2, with a comment saying dts is the queued time stamp minus the number of B-frames. That subtracts a frame count from a stamp in time-base units, which cannot be right. The reconfiguration test lists "above.h264", a 320x240 stream followed by a 640x480 one, among the fatal refusals next to the chroma and bit-depth changes.

On timing, the fix is to leave pts alone and put the reordering delay into dts, so the first decoding stamp comes that many picture durations before the first picture. Shifting pts is the other option the tests hint at, but it moves video away from audio, and audio is exactly what a multi-program input carries along with the picture. The tests should therefore pass an offset of 0 for every output. They should also pin the first dts of small.csv to inputPts.front() - 2 * 512, of full.csv to inputPts.front() - 5 * 512, and of the Bob output to inputPts.front() - 3600, since at 50 fps one output picture lasts 1800.

On size growth, qarnCheckReconfigurable stops treating a coded size above the maximum as fatal and returns a QarnSequenceChange instead. A larger VP9 size is still ignored when ignoreLargerVp9 is set, because those frames refer to the current size. Any other larger size returns Recreate, and the caller builds a fresh hardware decoder at the new size and logs qarnLogDecoderRecreated. Sizes within the maximum still return Reconfigure. Creating the first decoder with a large maximum up front is the other choice the maxWidth and maxHeight parameters suggest, but the final size is unknown at that point and a generous maximum costs memory on every stream. Rebuilding the decoder only when needed keeps the common case unchanged. Bit-depth and chroma-format changes still end the process.

The outputs do not follow the decoder's new size. They keep the size they were configured with, so anything downstream that allocates buffers from the first sequence's dimensions has to grow when pictures get larger. That includes the 10-bit conversion scratch planes, and the caller side of the check, which probably still assumes a boolean, needs a look. The picture shown in the same parse in which the new sequence arrives must still reach the output whole, just as it must for a smaller sequence.

For tests, the reconfiguration test drops the 640x480 clip and its refusal and is renamed to say that a chroma or depth change ends the process. The both-builds test becomes BothBuildsDeliverEveryPictureAcrossASmallerOrLargerSequence. It runs "smaller.h264" and "larger.h264" through the soft build and the 8.2 soft build. The 8.2 build scales with "neighbor", and the scaler comment no longer says up-scaler, since a larger sequence scales down.

Each run adds a second output, "b", as HEVC with pixel_format=p010. The test checks that a.h264 has 20 frames and a PSNR above 25 against the source scaled to 320x240, and that b.hevc has 20 frames and a width of 320. That second output exercises the scratch planes growing with the pictures while the output keeps the first sequence's size.